Decoding text-format numeric and date values is a hot spot when loading large result sets. Most of these values are short, such as a decimal with well under twenty digits or an ISO date with a four-digit year, yet every one goes through the general, multi-pass parsing path. Common cases should decode noticeably faster. The results must stay exactly the same: the same Decimal value and scale, the same date fields, and the same rejection of malformed input.

Right now `numericInto` handles the sign, then scans the integer digits to find their bounds, then deals with the fraction and whatever follows. That means each value is walked more than once before any arithmetic happens. I plan to add a single pass right after the sign. It collects the integer digits and any digits after a '.' into one `quint64` and counts the fractional digits as the scale. I only take the result when the whole input is consumed, there is at least one digit, and the total is at most 18 digits. That limit keeps the accumulator within `qint64`, so negating it is fine. Anything else falls through to the existing logic untouched: exponents, stray characters, a lone ".", or longer values. One case still needs a look. Input like "1." now becomes a Decimal with scale 0 on the fast path, and I must confirm the general path gives the same result.

In `parseDatePart` the year is read with a generic digit loop. I will special-case the usual form instead: at least 10 characters remain, the first four are digits, and the fifth is '-'. Then I compute the year directly and advance by four. Years with more or fewer digits fail that check and use the old loop. The month/day validation afterwards is unchanged, so malformed dates are still rejected the same way. Tests should cover 18 versus 19 digits, signs, trailing-dot and fraction-only inputs, exponent forms, short inputs, and five-digit years.